The large value view only refreshes when the main panel's tolerance colouring runs. Any measured frame that reaches the program some other way never shows up there. The large view should follow every measured frame, whichever loop delivers it, so the operator always sees the current value.

Right now ColourByTolerance paints MAIN_MVALUE and MAIN_LENGTH red or dark green and then calls ShowLargeValue(band). That call reads the global Mvalue. So the large view is tied to this one display path, and it depends on Mvalue already holding the frame being shown. A frame that doesn't come through ColourByTolerance never reaches the large view. I could add more calls to ShowLargeValue at each place frames arrive, but that is fragile. The better move is for the large view to subscribe to the station acquisition as a measurement sink and take the value straight from each Measurement.

With that in place, the call here has to go, and so does the include of the large view header. ColourByTolerance then goes back to only colouring the main panel. ShowLargeValue will take the value explicitly, and it still returns early while the view is hidden. A test should feed one frame through the acquisition and check that the large view updates exactly once for it, not twice through the old path.